Mail.Send in a macro sends the mail on the interface thread. A slow or silent mail server freezes the window until the send gives up, and Stop cannot end the run while it waits. The wanted behaviour: the window stays live while mail goes out, Stop ends the run at once, and a hung server is given up after a timeout short enough to test. Outgoing messages also need a Date with a numeric zone and non-ASCII display names written as proper encoded words. The password must never cross an unencrypted link unless the user has allowed that for the configured server.

Right now `MacroRunner::sendMail` calls `m_env.mail->send(m_mail, error)` directly and fails the run if it returns false. So the whole SMTP exchange happens inside `advance()` on whatever thread drives the macro, which is the window's. The test rig matches that: `MailRig` sets `sender->timeoutSeconds = 10`, calls `run`, and reads `outcomes` straight after, because the run has already finished by the time `run` returns. A server that accepts the connection and then says nothing holds the interface for up to that timeout, and `stop()` cannot act until `send` comes back.

I want the send to run on its own thread and the runner to wait on it the same way it waits on a measurement. `sendMail` starts a `std::jthread` over a delivery callable from the sender, with a `stop_token` passed in, and keeps the job as pending. `advance()` checks it with `collectMail()` before it handles the next line. The run cannot complete while a job is pending, and a failed job ends the run with the same "Mail.Send failed: " status as before. Stop requests a stop on the job and moves it aside instead of joining it, so the run ends at once and the thread finishes in the background. Qt's asynchronous sockets on the event loop would be the other obvious route. But the sender is written as one blocking exchange, and a thread with a stop token keeps that shape while still letting Stop abandon the send. The sender's timeout moves to milliseconds so a test can give up on a server in a fraction of a second.

With the send off the calling thread, the tests can no longer read outcomes right after `run`. The rig turns off timer driving with `setTimerDriven(false)` and gains a `finish()` that calls `poll()` every 5 ms until the run ends or 20 s pass. The two existing mail tests call it. I also need a server that hangs: `SilentSmtp` listens on loopback from its own thread, holds every accepted socket, never writes anything, and shuts down on destruction.

Other details affect the rig. `MailStartTLS` now defaults to 1, and the loopback servers speak no TLS, so the rig sets it to 0. The password leaves the settings file. Sending it over a plain link is allowed only when `MailAllowUnencrypted` matches the trimmed mail server name, compared without regard to case. Otherwise the error should point the user to "allow unencrypted".

The tests should pin these points. Against a silent server with a 300 ms timeout, `run` returns with `isRunning()` and `mailPending()` both true. After `finish()` the outcome is Failed, the status starts with "Mail.Send failed: " and contains "timed out", and `waiting()` is false. With a 5000 ms timeout, `stop()` right after `run` yields Stopped. Resetting the runner, which joins the abandoned thread, keeps the total under 4000 ms, proving the stop token is honoured and the thread does not wait out the timeout. The plain-link password test covers three cases: nothing allowed, another host allowed, and 127.0.0.1 allowed. It checks the delivery result, the message count and the error text.

Message formatting gets its own tests through a static `messageText(message, from, date)`. The Date line should carry +0100, -0330 and +0000 for the matching offsets. A non-ASCII display name should appear as `=?UTF-8?B?…?= <a@b>` with no quotes around the encoded word, since quoting it would stop mail clients decoding it.